The 2011/12 tax-year figures are hard-coded in many places: bracket tops, rebates, the RA limits, medical caps, UIF rates and the tax-year dates. Some appear twice, as a number and again as display text. Moving to a new tax year means hunting down every copy. All of that year's figures and wording should live in one place, so that a new year's figures change only there and calculations stay consistent with what is shown.

In this header, kRaExplanationRule spells out the RA rule as literal strings: "R 3 500 less employee pension contributions", "R 1 750" and "15% of non-retirement funding income". The same figures also live in the RA explanation code as the number 3500.0 and the text "R 3 500" and "15%". So the rule text, the worked lines and the arithmetic can drift apart when the figures change. I am gathering the year's constants into one year_2012 header. For this array, I replace the three limit lines with year2012::kRetirementAnnuityLimitARule, BRule and CRule. The opening sentence about taking the greater of A, B or C stays literal, because it holds for any year.

The array is declared as four const char* entries, so the new constants probably have to be constexpr const char* or char arrays, not std::string. The same applies where the medical-cap notes feed PackageWindow fields and report text. A test should pin down that the rule lines, the limitA/limitC text, IncomeTaxTable and AgeRebate give exactly the same output as before.